Loading a tone from the Load list sometimes reads the wrong file. When the folder holds both x.Velmoradat and x.Velmoradat.Velmoradat, the list shows the entries x and x.Velmoradat. Choosing x.Velmoradat loads the file x.Velmoradat, which is the tone of entry x, instead of its own file. A list entry should always stand for its name followed by the data extension. Saving should keep working as now: a typed name that already ends with the extension, in any letter case, names the file as typed. Otherwise users silently get the wrong tone.

Today one helper, EntryFilePath, maps every name to a file, and both loading and saving go through LibraryFilePath to reach it. It first builds the path of the name exactly as given. If the name already ends with g_strDatExt in any letter case, or if a file of that exact name exists, that path wins. Only otherwise does it look in the folder for the name plus the extension, in whatever letter case the folder uses. That is right for a name the user types into the save field, where "foo.Velmoradat" plainly means the file foo.Velmoradat. It is wrong for an entry from the Load list, because the list shows each file with one extension stripped. The file x.Velmoradat.Velmoradat appears as x.Velmoradat, and the old shortcut then sends that entry to x.Velmoradat, the file of entry x.

The cause is that one function serves two meanings of a name. A listed name never carries its own extension, while a typed name may. So I want two mappings. ListedFilePath always appends the extension: it tries the name plus g_strDatExt as spelled, then falls back to the case-insensitive scan of the folder that is already there. That scan keeps the spelling of g_strDatExt first, then the first other spelling in byte order, and with no match it returns g_strDatExt's spelling. TypedFilePath keeps the old rule for names ending in the extension and otherwise defers to ListedFilePath. So a typed "Lead" still saves over an existing Lead.VELMORADAT on a case-sensitive file system, which matches what the list would show.

I could instead detect the doubled-extension case inside the single helper, for example by preferring name plus extension whenever that file exists. But that still guesses from the file system, and it would flip behaviour depending on which files happen to exist. Stating the meaning at the call site is clearer. I give LibraryFilePath a bListed flag that chooses the mapping, and keep its checks for an unset folder and for separators unchanged for both.

Next, the callers. TransferToneFile reads when bStore is false, which always comes from a list entry, and writes when it is true, which always comes from a typed name. So it passes !bStore. OnSave does its overwrite check with LibraryFilePath before writing, so it must pass false. That way the check tests the same file the write will hit. Otherwise the user could be asked about one file and then overwrite another. Its comment and TransferToneFile's should say which kind of name each takes.

One behaviour goes away on purpose. The old code returned a plain file named exactly as the entry, without extension, whenever such a file existed. Listed names always come from files with the extension, so that path probably never served the list. For typed names without the extension it no longer applies either, which seems right, since the library would not list such a file. I should check the other users of LibraryFilePath, if there are any, and give each the right flag.

The test should create both x.Velmoradat.Velmoradat and x.Velmoradat with distinguishable tones. It should confirm the list reads "*RESET*", "x", "x.Velmoradat". Then choosing x.Velmoradat must yield the doubled file's tone and choosing x the single file's tone. The existing letter-case and save tests should keep passing unchanged, which covers the typed-name path.